The channel editor can only edit satellites that already exist. There is no way to add one. Right-clicking a satellite in the tree goes straight into the edit dialog, and the satellites root offers nothing at all. Users need to add a satellite, either blank or seeded from one of the predefined satellites, and it should go through the same satellite dialog and the same validation as editing. The new satellite should be appended only when the user confirms with OK, so that cancelling or a refused entry leaves the table exactly as it was. When the table is already full, the user should get a clear message saying so.

Today SatelliteDialogModel only knows existing rows. prepareAt stores a table index in m_index and copies that satellite into m_sat. ok() fetches the record at m_index with getRecord, starts from img.satellites[m_index], validates the fields (the name must name this satellite alone), fills a RecordView and writes it with setSatellite. With no row to point at, the model has nothing to edit, and that is why adding is missing.

I plan to add a mode rather than a second dialog. prepareNew takes a starting st_sat and sets m_adding. It points m_index at satelliteCount, past the last row, so no existing satellite counts as "this one" in the duplicate-name check. In ok() the adding path skips getRecord, checks the count against kMaxSatellites, and starts from m_sat instead of a table row. Only after validation passes does it call m_db.addSatellite. It then takes the returned index, uses the new row's satId for view.word[0], sets the transponder count word to zero, and lets setSatellite write the rest as usual. This keeps all the field rules shared with editing. addSatellite can fail in two ways: -1 means the table is full, and another negative means no free key is left. Each gets its own refusal. A static startingRecord(row) builds the seed from a predefined row. For -1 or any out-of-range row it returns a blank record: no name, 0.0E, LNB 9750/10600.

The full-table message is needed both by the model and by the tree view, which checks it before offering choices. It therefore becomes a free function, satelliteTableFullText. In the tree, the satellites root gets an "Add satellite..." menu that picks the start with a QInputDialog. A satellite node gets Edit/Delete instead of opening the editor directly, and editSatellite now guards against a null or non-satellite node.

The test should pin down several things. Starting from "Hotbird 2-8", the fields show 13,0 and positioner 1. A clashing name ("Thor") is refused and leaves the image unchanged. A valid name appends at index 3 with position 130, zero transponders and satId 3, and editedSatName is updated. A blank start shows an empty name, 0,0, E, 9750 and 10600, and refuses OK without a name. Once fillers bring the table to kMaxSatellites, OK reports the full-table text and changes nothing.